Burst grouping splits one device into several kinds, or merges devices, when some of its bursts are weak or badly classified. A weak burst's decoded bits are often wrong: rows get run together, split, or read from noise, and the rate they were read at can be off too. Bursts with no decided class, and bursts whose bits were read in a different line coding, suffer the same way. These bursts should still join the device they came from, and two devices that share a channel, class and rate but differ in packet layout should stay apart.

Today the grouper builds a profile from every burst's rate, coding, bit count and longest row, whatever its signal strength. A burst joins a kind only when its class agrees and its centre, duration, rate and bits fall within tolerances of the kind's medians. That works for strong bursts. A burst read at 8–12 dB comes back with junk rows, rows run together, or a rate picked from noise, and it then fails the bits or rate comparison against its own device's kind. The result is a second kind that the later joining pass may or may not repair. A burst with no decided class also reports bits and rates that mean little.

The cause is that the comparison trusts whatever was decoded. My plan is to stop comparing the decoded bits, and the rate they were read at, for bursts that are weak or have no class, and to compare those bursts by their measurements alone. That needs two new inputs from the caller: the burst's SNR in its band, and the rate measured before any reading. Unknown SNR should count as strong so existing callers behave as before. The other route would be to widen the bit tolerances, but that would merge two remotes that share channel, class and rate and differ only in packet layout, which is exactly the case that has to stay apart.

The median profile needs care as well. If one member of an unclassified device happens to carry a rate, the kind's median rate must not be set by that single stray. So a kind should only have a rate when at least half of its members show one. The measured rate also needs a median of its own, so that a strong burst whose bits were read as PWM at another rate can still be matched by the rate measured before reading. The header comment and the struct fields need documenting to match.

There are edge cases to cover. A weak burst whose three rows were read as one long row plus a few extra bits can form a kind as large as the well-read half; the two should still join, since their rows begin alike. Strays also have to keep resolving by rate: a meter's burst cut short by the end of the recording, an FSK burst seen as two OOK bursts at its tones, and a weak OOK-classified piece of a CW beacon carrier all need to land on the right neighbour, not on the largest kind on the channel.

The tests should pin each of these down with pairwise checks that two bursts share a kind exactly when they share a device. The first case is rows joined in half of a remote's bursts, with changing readings and checksums in the rest of each row. The second is weak bursts with misread rows of varying length, alongside a second remote of the same class and rate. The third is a largely unclassified module, with some bursts taken for FSK at its rate, one at an odd rate, and some read at noise-given rates, next to an OOK remote. The fourth is strong bursts occasionally read as PWM at a different rate, beside a meter at 27700.

The strays test pins the exact kind numbers, since kinds are numbered by size. It also checks that the beacon's kind ends up with eleven members once the weak carrier piece joins it. I need deterministic helpers for changing bits and for rows misread from noise, so every run is repeatable.